The folder that results are saved in for the rest of the run is an open field on the main window. Any code can write to it. The folder chooser reaches into the main window to set it and then starts the save itself, and tests change it directly to steer where later dialogs open. The folder should be settable only by confirming a folder in the chooser, and readable everywhere else. The save that follows should still happen right away, and the existing result-window tests should keep checking the stored folder through whatever read access remains.

Today `forCatalog` keeps a reference to its owner. On "OK" it assigns `owner_.sparaKatalog`, hides itself and calls `owner_.resultat()->saveToFile()`. So the chooser knows about the result window and writes the main window's state. `forResultat` reads the same public string, and the stands test assigns and clears it to move the file dialog's starting folder. Nothing guards the field, so the rule that only a confirmed choice sets it is not enforced.

I plan to make the field private, as `sparaKatalog_`, behind a read-only `sparaKatalog()` accessor. The chooser will emit a `folderChosen` signal carrying its path and drop its owner reference. The main window connects to that signal where it creates the chooser in `catalog()`. There it stores the folder first and then asks the result window to save, so `saveToFile` sees the new folder. I rejected adding a public setter: it would leave the same open door under another name.

Behaviour has to stay the same at the edges. Closing the chooser through its frame must not set anything, so the folder stays empty and nothing is saved. When the save fails, the chosen folder is still kept, so the next save does not ask for a folder again. The stands test can no longer write the field. It will have to emit `folderChosen` on the chooser to pin that later dialogs open there.

In this test file the change is mechanical: every read of `window->sparaKatalog` becomes a call to the accessor. The checks stay as they are. The folder is empty before "OK" and after a frame close. It equals the chooser's folder after "OK", including when the list had opened a subfolder. It equals the target folder after a failed save.